The port-option test for the sensor plugin is flaky. When a listener searches for a port, the test predicts the exact port beforehand from a single bind probe. Other programs on the machine take and free ports in the search order at any moment, so the prediction can be wrong. The test should only fail when the search really passes over a port that stayed free.

Today, for a SEARCH case, the test calls expectedSearchPort() before open(). That helper walks getNextPortToTry from 0 and returns the first port that canBind on 0.0.0.0. The test then requires open() to return exactly that port. Between the probe and the bind, another program can grab or release a port in the fixed list, so the test races against the rest of the system. Retrying, or probing closer to the call, would only narrow the window.

Instead I record the bindability of every port in the fixed list both before and after open(). I accept the bound port if every earlier list entry was taken at one of those two moments. A port of 0 fails. A port beyond the list must be at least 49152. The non-search branch stays an exact comparison. SensorExchange::initAndOpen probably should bind a port found free, so that other programs' search-order ports stop mattering there as well.